The replayer opens one DirectDraw at start-up, in the first display mode found in the capture. When renderers in a capture were created on displays of different pixel formats, later ones replay at the wrong format. Each renderer should replay on a display that matches the mode recorded for it.

Today the replay entry point scans the whole capture for the first DisplayMode answer. It maps that answer to Rgb565, Rgb555 or Xrgb32 and opens a single IDirectDraw7. The Replayer stores that pointer and uses it for every ReplayDevice, for target-surface creation in setTarget, and for loseAllSurfaces in resetSurfaces. AnswerBook simply drops DisplayMode answers. Any renderer whose captured display differed from the first one is therefore replayed against the wrong format.

I plan to have the Replayer hold a reference to a Displays object, not a raw DirectDraw. Displays can hand out a DirectDraw per pixel format and lose surfaces across all of them. AnswerBook needs to keep the first DisplayMode among the pending answers and clear it in clearPending. createRenderer then asks displays_.forMode for that mode and stores the result in the renderer's state, and setTarget uses that stored pointer. Displays probably also has to handle the case where no mode was recorded. A test should check that two renderers captured under different modes get target surfaces of their own formats.